`records export` always writes its traceability table as CSV on standard output, even with `--json`. A script that asks for `--json` then gets CSV lines mixed with JSON objects on the same stream and cannot parse it line by line. With `--json`, the export should give one JSON object per line for each run's result and for each record never run, followed by the usual result object, with no CSV mixed in. Without `--json` the CSV output should stay exactly as it is. While at it, the state words should be machine-friendly tokens rather than phrases with spaces.

Today `printExport` writes the CSV header and each row straight to stdout with `std::fputs`, ending each line with CR LF, then calls `std::fflush` before `finish`. The comment says outright that the table is CSV whatever `--json` says. With `--json`, `finish` then adds a JSON result object after the CSV, so the stream holds two formats. Any consumer that reads the stream object by object breaks on the first CSV line. The root cause is that this command bypasses `Output`, which is the one place that knows which format was asked for.

I want the table to go through `Output`. I'll give it a `dataLine` that writes a CSV line ended CR LF in text mode and does nothing under JSON, and I'll use the existing `event` for the JSON side. Each row then produces both calls, and `Output` drops the one that doesn't match the format. Another option is to branch on the format inside `printExport`. That would spread the format check into every command, and `dataLine` can also clear the progress bar the way `result` does. The explicit flush goes away because `Output` owns the writes.

To avoid building a row twice, a small lambda takes the ten fields. It quotes each one with `csvField` for the CSV line and fills a JSON object keyed by camelCase names: record, instance, relaySerial, and so on through result. The record number goes in as an integer. Empty fields are left out rather than sent as empty strings, which matters for never-run records, where most columns are blank. The "not run" marker becomes a shared constant `NotRun`. It stays "not run" in the CSV but becomes the token "not_run" in JSON. For the same reason, `stateName` now returns "in_progress" and "failed_last_time" instead of phrases with spaces. That also changes the text those states print in, so it needs a look against any test that matches the old wording.

The never-run row used to be assembled by hand as number, quoted Instance, eight commas and "not run". It now goes through the same lambda with empty fields, which should give byte-identical CSV, since an empty field should quote to nothing. I need to confirm that `csvField` returns an empty string for an empty input. The existing test line "2,Unit 002,,,,,,,,not run" pins this down.

Elsewhere, `Output` gains `dataLine`. The help text for `records export` and for `--csv` should say that JSON is the alternative form. The `finish` call keeps reporting results and batch as figures.

The test should run the export with `--json` on the two-bench fixture. It should check five events in total: four "record" objects and then the result. It should check a human serial on the first row, "rework" as the result on the second, and record 2 with result "not_run" on the third. The test helper's `result()` should only return an object when every line carries the schema and event fields, so the check also proves that no stray CSV line got through.